The settings tests assume the profile store is an INI file, so they cannot run on Windows, where the store lives in the user's registry key. They open the store's file name directly, write and read raw INI text, and grep that text for section headers and escaped keys, none of which exists on Windows. I want these tests to run on Windows too. There they should check the same stored entries through the store itself, and also check that numbers land as DWORD values and texts as string values. Tests that depend on INI bytes should be skipped on Windows with a stated reason.

Today the test class has a StoreFile helper that returns OpenProfileStore()->fileName(). WriteStoreText clears the store and then writes raw bytes to that path. The save-settings tests open the path with a fresh QSettings in IniFormat, or read it as a QFile, and search for strings such as "[General]" or "Use%20Serial=…\n". All of this assumes the store is a file on disk. On Windows the store is the registry under the company and program key, so fileName() is not a readable INI file and every one of these checks is meaningless there.

The shared test header is gaining a WriteProfileText helper. Where the store is a file, it writes the text as the file. On Windows it parses the text through a temporary INI file and copies each entry into the store. The header also gains a SKIP_ON_WINDOWS macro. My plan is to drop StoreFile entirely and reduce WriteStoreText to a QVERIFY around WriteProfileText. ClearStore stays as it is. Reading goes through OpenProfileStore() rather than a second QSettings bound to a file name, so the same calls work on both platforms. The key count of 14, the top-level "Show Wizard on Startup", the two child groups, the "COM1" port and the empty POS interface are all checked that way.

Only the checks that truly depend on the representation get platform branches. On non-Windows I keep the raw-file check for "[General]" and "[Communications]", now opened via store->fileName(). On Windows the equivalent question is how values are typed. A small lambda calls RegGetValueW under "Software\Veltrin Applications\pos-emulator" plus a section suffix and returns the value's type, or REG_NONE if the lookup fails. Returning REG_NONE keeps a missing value from being confused with a real type. With it I pin down that "Show Wizard on Startup" and "Communications/Use Serial" are REG_DWORD, and that "Baud Selection" and "POS Interface" are REG_SZ. That pulls in windows.h under _WIN32 only.

The serial round-trip test used to grep the file for "Use%20Serial=" plus the written bytes. I will compare OpenProfileStore()->value("Communications/Use Serial").toByteArray() against writtenSerial instead. That checks the same written value without depending on INI key escaping. The value is read back through QSettings, so on Windows a DWORD should come back as its number and convert to the same text, which is probably right but worth confirming on a real run. The wizard start-up test's final count becomes OpenProfileStore()->allKeys().size().

The fuzzer test feeds a serialized "@Variant(" blob and asserts it never comes back in the saved text. That is INI-specific: the registry holds no INI text to inspect. So it gets SKIP_ON_WINDOWS with that reason, and its read of the saved file uses store->fileName() directly.

The wizard test file makes the matching move. Its local WriteStore and ReadStore go away in favour of WriteProfileText and StoredEntries. Other tests that still use StoreFile-style helpers need a look. Tests should pin down several things: behaviour is the same on both platforms through QSettings, the value types are correct on Windows, and each skip names a real reason rather than hiding a failure.